The path helpers still carry a folder-overlap check, FoldersOverlap, which decides whether one folder lies inside another by device and inode. It comes with a test that builds real folders and symbolic links. This check is not wanted in the helpers any more. It should go, along with its declaration and its test, so the helpers only offer what the project still relies on. The remaining path tests should keep passing unchanged.

Today the header declares FoldersOverlap next to ReturnRelationalURL and GetFileExtention. Its comment says it walks each folder's chain of parents and compares device and inode, so links, "." and ".." parts, a second mount and letter case all resolve to what they lead to. Parts that do not exist yet are read as written below their nearest existing folder. The test file exercises this in FoldersOverlapByDeviceAndInode. That test makes a temporary tree, creates directory symlinks with std::filesystem, and checks a table of pairs: same folder, child either way round, a longer sibling name, links into the site, ".." through a link, and folders not yet made.

I am dropping the function, so the declaration and that test go together. Keeping a test for a function that no longer exists would not build. Once the test is gone, the test file has no remaining use of std::filesystem, so its include goes too. The other tests, FileExtentionTable and the ones above it, only use the helpers that stay, so they need no change. Their cases should still pass as they are.

Beyond this file, the definition of FoldersOverlap in the implementation source has to go. Every caller also needs a look and must either stop asking the question or get the answer another way. I probably need to search the project for the name before building. Nothing new needs testing here. The check is simply that the test binary builds and the remaining path-helper cases pass.